The factory board test has no device-layer bring-up of its own in the facade. Today it can only go through the full application path, and that path raises alarms, writes the system log and keeps panic state, none of which a bench test of a bare board wants. The test needs a short, self-contained start-up that feeds keys, sensors, the tick, disk messages, address changes, the backup-device scan and the serial-port test to the board-test dialog as plain notifications. It must also pass the same firmware version word as normal start-up, so that both paths report the application the same way.

Right now the facade declares the normal callbacks (CbBackup, CbNese, CbVin, CbPos and the rest) and the network-service pieces such as webSetdevice. Everything that brings the device layer up assumes a running recorder. The converter from firmware version to device-layer word is a file-local free function beside livePorts and clientKind. It keeps one decimal digit per byte, with the thousands digit first, so 1020 becomes 0x01000200. A negative version is clamped to zero. Only addrSetdevice uses it, when it calls DalSetAppInfo.

The board test lives in a separate source, tdvrapi-test.cpp, and it also has to hand the application info to the device layer. A second copy of the digit packing there would invite drift. So I am moving versionWord into the class as a static member and documenting it in the header. addrSetdevice keeps calling it under the same name, and the test file can call it too. I prefer a class static to an extra free function in a shared header because addrSetdevice and the board test's handlers are members, and the test is a friend anyway.

The test gets its own entry point, dvrTestInit(argc, argv), run once on the GUI thread. It brings up, in order: capabilities, the FPGA image for 20-channel Kea boards, outputs, OSD and cameras, the test callbacks, sensors and start. It then starts the network in its test form, then disks, the MAC text, the application info and the spot cycle. The network choice depends on the arguments. If any argument after the program name contains "-daemon", the board gets the fixed test address; otherwise the start script runs. I will state plainly that the bring-up does not check the device layer's results, since a bench test should keep going and show what it can.

The handlers run on the device layer's threads. Each one takes only its own codes and returns 0, except dvrTestrunNet, which passes on the layer's answer or -1. The encoder configuration is fixed: every channel below the video count records continuously at the first resolution, quality 3 and rate index 2, with no audio and no event recording. Free CbTest* functions match the existing callback form and forward to the matching dvrTestrun handler. The backup-device and serial-port handlers get static thunks that do nothing and return 0 when the context is null. For the serial test, the two ports' results come from record words 1 and 3. bdUsable reports a disc in the optical drive, or a USB stick with room. Address changes go through testAddressChanged on the GUI thread, which reads the address in force again and announces it, because the dialog reads m_eth0Text.

Tests should pin versionWord: 1020 gives 0x01000200, a negative version gives 0, and only the low four decimal digits survive. bdUsable should give 1 for an optical disc and for a USB stick with room, and 0 for an empty list. The thunks should return 0 with a null context. The "-daemon" detection should ignore argv[0].